Over MPRIS, seeking a paused track does nothing: CanSeek is false while paused, and Seek or SetPosition requests are ignored. Users expect to move a paused track and have it resume from the new spot while it stays paused until they press play. A stopped track, one that played to its end, should still not be seekable.

Today seek_move returns an empty move unless the state is Playing, and player_view sets can_seek only while playing. The reason is that the player resumes a paused track from the position it read when it paused. If I just called sound_->set_position_us on the paused stream, the position would change, but on play it would jump back. So allowing Paused in seek_move and in can_seek is not enough. In Platform::seek, for a To move on a paused track, I resume with APPCOMMAND_MEDIA_PLAY_PAUSE, set the position, and send PLAY_PAUSE again, all within this one turn. The player then reads the new position when it pauses again. A play and a stop in the same turn should never reach the mixer, so nothing should sound. The Next branch now returns early, and mpris_->seeked still fires only when the move took.

Stopped stays excluded in seek_move and can_seek. Tests should pin down several things. A paused Seek or SetPosition yields a To move, and a Stopped one yields none. CanSeek no longer flips on pause but does drop when the track closes. After a paused seek, the position is the new one and the state is still Paused, and after Play it is unchanged.